Storing a large download gives no sense of how far it has got: the window shows the same fixed text for every record. The caller also has no direct word on how many records a run actually stored; it reads that back from the download table's row count. I want the caller to be told, as storing proceeds, which record out of how many it has reached, without being flooded. It should also be handed the run's final outcome. Existing callers must keep working unchanged, and clearing the staging table should be handled by the database object.

Today ProcessDownload clears the staging table through a local ResetStaging helper. The helper moves to the first row, returns if the table is empty, and otherwise drops the table, sleeps 200 ms on the clock, recreates it and reloads the default view, with no transaction around the drop and create. It then loops over the accepted records, calling channel.ShowProgress with the same acknowledgement text each time. The only figures that come out are the returned DownloadSummary and whatever the caller reads from the tables afterwards. The application's controller gets its stored count from DownloadTable.RowCount(), which probably reflects the table's state more than this run's result.

I'll add an optional observer argument, defaulted so the existing signature still works, holding two callbacks that may each be empty. One is told (n, total), 1-based, while storing. The other receives the summary once the views are restored, after any "not saved" message and before the inspection-complete text and command 500. The loop becomes index-based so n and total are known. I compute the percentage in int64 so n*100 cannot overflow. I report on the first record, the last record and whenever the whole percentage changes, so a large run gives roughly a hundred calls instead of one per record. Calling on every record would work, but it would push too much work onto a caller that repaints. An empty accepted list never enters the loop, so there is no division by zero. Once failed is set the loop stops, so the last report may fall short of total. The finished callback still fires, and the summary tells the caller what happened.

Clearing the staging table becomes ResultDatabase::ResetStaging. It uses the database's own clock and wraps the drop and create in a transaction, committing or else rolling back. On the application side, Decode resets a stored counter, passes an observer whose finished callback records s.stored, and the controller reads that counter. The header comment for step 7 needs to mention the finished callback.

Tests should pin down several things. For a multi-record run, storing is called first with (1, total) and last with (total, total). n only increases and the call count stays near the number of distinct percentages. finished is called exactly once, with the same summary that is returned, and before command 500 goes out. A default, empty observer still runs cleanly. A run with no accepted records calls storing zero times but still calls finished.